The rasterizer's SIMD kernel header and its implementation still carry a row helper that the frame presentation path uses to prepare host pixels. That path now lives outside the rasterizer. The SIMD kernels should cover only the rasterizer's own work, and the leftover presentation helper, its dispatch and its test should go.

Today the simd_kernels header exposes XrgbRow, which is dst = (src & 0x00FFFFFF) | orBits. Behind it sits XrgbRowImpl, a Highway loop that runs whole vectors and then a scalar tail, with HWY_EXPORT and a dynamic-dispatch wrapper. A test checks it on every target against the scalar rule, over a range of lengths, and checks that nothing is written past the row. Whole-frame conversion to 0x00RRGGBB rows is moving to FrameToXrgb in pictures/image.h. The SDL host is being reworked to use the pictures/presentation modules, and it no longer includes the raster kernels. I have not confirmed that nothing else calls XrgbRow, so I'll grep for it before deleting. I could keep XrgbRow as a shared utility, but a rasterizer header is the wrong home for a host-facing helper.

So I'm removing the declaration, the Impl, the export, the wrapper and the SimdKernels test. I'm also narrowing the header comment so it no longer mentions "the frame around it". The Fill and ClassifyBlocks kernels stay unchanged. The test file's program_scenes include moves to replay/. Any bounds and tail coverage for the new conversion belongs with FrameToXrgb's own tests, which probably still need a look.